After a compare, the view works out the longest line of both files by walking every line of each file, just to size a column. With files of millions of lines this stalls the window after every compare. The widest line should be known without that full scan.

Today onHintCompared calls a local longestLine helper on m_doc.source() and on m_doc.destination() and keeps the larger result in m_longestLine. The helper loops over index 0 to count() and takes the size of each lineAt(index)->text(). That walk is linear in the line count and runs on the UI thread each time a comparison finishes, so the cost lands right when the grid is set up. The file already holds every line, so it can keep the maximum itself.

I am giving LineFile a longestTextLength() accessor backed by a stored maximum. It is reset in clearForLoading, worked out once at the end of load, and raised in appendPiece for lines appended later. The view then just takes the max of the two values, and the anonymous-namespace helper goes away. One edge case needs care. The stored value only ever grows, so an edit that shortens the longest line still leaves the old width. That is only a little extra column width, which is acceptable. Still, I should check whether edited lines flow through appendPiece, so that a line made longer also raises the value. A test should load a file and compare longestTextLength() against a brute-force maximum. It should also check that appending a longer line raises the value and that a reload resets it.